The stack-mix loop in ZorVoice::shapeStackRun checks on every sample whether the detune value has changed, so it knows when to recompute the stack/main blend. Most runs have a detune that does not move at all, so this per-sample compare and branch sits in the hot loop for nothing. I want runs with a constant detune to compute the blend once and mix with no per-sample detune check. Runs where detune does move must still update the blend exactly when the value changes. The audio output must stay bit-identical.

Right now the loop keeps a blend and a detuneOfBlend. On the first sample, and on any later sample whose detune differs from the cached value, it calls stackBlend(detune[j], mix). Each sample also runs the shelf biquad over the weighted even/odd sum and writes blend.stack * y + blend.main * s.out[j] into l and r. That first-iteration test, j == 0 || detune[j] != detuneOfBlend, is evaluated for every sample. In the common case where detune holds across the run, the branch never does anything useful after j == 0.

My plan is to put the body in a generic lambda that takes a std::true_type or std::false_type tag and guards the update with if constexpr. That gives two loop copies, one with the compare and one without. I pick between them using holdsOverRun(detune, n), which I take to be the existing helper that reports whether detune stays constant over n samples. Its exact semantics still need checking. I prefer this to hoisting the blend and hand-writing two loops, because duplicating the biquad and mix code is error-prone. Compile-time dispatch keeps a single body. In both variants the blend is now seeded from detune[0] before the loop, so the j == 0 special case goes away. For the moving case this gives the same sequence of stackBlend results as before. The added <type_traits> include is for the tag types.

Edge cases: n == 0 would now read detune[0] before the loop. I should confirm that the callers never pass an empty run, or that detune always has at least one valid element. The filter state writeback to stackL/stackR stays after the loop and does not change. A test should compare l and r output, and the z1/z2 state, against the old per-sample path for both a constant detune and a ramping detune, and expect exact equality.